When another Quendra run is already writing in the same region folder, a conversion started from the window now waits for it, but the window keeps showing its old caption, so the run looks stuck. The window should say that it is waiting for another run to finish.

Today WindowLogic::convertSource builds RunOptions with only a progress callback and then calls conversion::convertSource. Runs now take a lock on the region folder: shared while appending, exclusive while a replacing run rewrites its files. If another run holds that lock, this one blocks and paints nothing. RunOptions now offers waitingForFolder, a callback that is told once when the run has to wait, and the command line already uses it to print a message. In the window I fill it in so that it sets Label1's text to a new waitingText() and paints at once with paintDescriptionNow. Waiting for the lock probably leaves no chance for the normal event loop to repaint.

I add waitingText next to progressText in the view's text helpers so its wording can be tested. Once the lock is taken by an appending run, progress painting takes over Label1's text again, and after the run convertSource restores the caption, as it already does. A test should check that a fake view receives the waiting text and an immediate paint when the callback fires, and that the caption comes back afterwards.